After a game ends, the review can only show how each line narrowed down the possible words. Players also want to see how a won game's score was made up, part by part, and a coach that looks back at each line. A coach must know which letters were already fixed before each guess and what the hidden word was. Today none of this is kept once the game stops.

Today `ComputeScore` builds a `ScoreInput` inline from the board results, the counters and the timer, then scores it on the spot, so nothing of the input survives. When `StopGame` runs, `possible_` keeps only the ended board through `GameEnded`. I will split the input-building into a private `ScoreInputNow` and have `ComputeScore` score what it returns, so both use one source. In `StopGame` I reset `endedWin_` and fill it only when the outcome is `Outcome::Won`, so a lost game never shows stale parts from an earlier win. I do this after the timer stops, so `elapsedSeconds` is final. I also pass the hidden word to `possible_`.

For the coach I need the known letters as they were before each line was evaluated. So in `EvaluateCells` I call `LineEvaluating(board_)` before `board_.Evaluate`, because afterwards the line's own result would leak in. The header needs `EndedWin` and the new member. A test should check that `EndedWin` is present exactly for won games, and that its parts add up to `ComputeScore` when no limit applies.